On Windows, the tests that drive the simulated Lintrex test set, or that open a fake serial port, cannot run, because they rely on a pseudo-terminal and Windows has none. They either fail or do not build there, and that hides the real state of the Windows build. I want the Windows test run to skip exactly those tests, with a clear reason saying that the Windows serial path is covered elsewhere. Everything else should still build and run as before, and nothing should change on Linux or macOS.

In this file, several tests depend on a pseudo-terminal. They construct a SimulatedSet and then check that set.device is not empty before they run the executable against it. These are the download test, the no-answer test, the noise-after-reply test, the byte-zero test and the dump-fails-after-results test. On Windows there is no pty, so lintrex-sim cannot run and the device is empty. The ASSERT_FALSE then fails, and every Windows run shows red for a reason that says nothing about the code under test. The other tests here, such as TheSetsNumbersReadUnderEveryLocale, do not touch a port and should keep running.

The natural fix would be to guard each test with an inline #ifdef _WIN32. That scatters platform checks through many test files and also leaves the PseudoTerminal header uncompilable on Windows, since it includes POSIX headers like fcntl.h. Instead, I put the decision in the support/PseudoTerminal.h header. On Windows it defines a GTEST_SKIP-based macro with a message pointing to scripts/test-windows.sh. It also defines a stub PseudoTerminal whose device is always empty, so code that names the type still compiles. On other platforms the macro expands to a no-op and the real class is untouched. Each test that needs a pty then starts with LX_SKIP_WITHOUT_PSEUDO_TERMINAL(), and this file has to include the header for that.

The skip has to come first in each test body, before the SimulatedSet is built. Otherwise the simulator is launched and the ASSERT_FALSE on the device fires before any skip is reached. In NoiseAfterAReplyNeverHeadsTheNextOne the skip goes ahead of the delay loop, not inside it. In ADumpThatFailsAfterTheResultsLosesNothing it goes ahead of the dump table. GTEST_SKIP returns from the current function, so a skip in a fixture's SetUp also stops the test body, which is what the fixture-wide cases elsewhere rely on.

The same marking is needed in the other suites that touch a pty. EndToEndTest and ControllerTest can skip in SetUp, since every test there needs one. In MainWindowTest and MenusTest only some tests construct a PseudoTerminal or call startSim, so only those are marked. Tests that just list ports, like ThePortMenuIsReadAgainEachTimeItOpens, stay as they are.

For verification, on Linux and macOS every marked test should still run and pass exactly as before, because the macro does nothing there. On Windows those tests should be reported as skipped with the stated message, not failed, and the suite should compile without the POSIX headers. I should also check that no unmarked test quietly uses the stub PseudoTerminal and then fails on its empty device.